The header comment of zchol cites a test file that is probably no longer where the Cholesky tests live. It also states accuracy bounds that should match what the current test actually measures. The documentation needs to point to the right test and give a bound that the test supports.

The header comment for zchol says its accuracy was measured in tests/numeric/zchol_test.cpp. It claims the residuals |A - R'R| and |A x - b| stay below 4 eps |A| |x| up to condition 1e12, and that the forward error follows cond(A) eps. The linear-algebra tests are probably consolidated in tests/numeric/zlinalg_test.cpp now, and the Householder header gets the same treatment. So the citation is stale. The stated bound should be whatever that test actually asserts, which is 8 n eps |A| |x| on orders 2 to 12. That bound grows with the order, and I think it is more honest than a fixed 4 eps.

I am dropping the forward-error sentence rather than rewording it, because I have no reason to think the consolidated test checks it. Nothing about the zchol signature or its behaviour changes. I should confirm that zlinalg_test.cpp asserts the 8 n eps residual check on both A - R'R and A x - b at condition 1e12.